Exporting a VK40 object CSV can silently overwrite an existing file. The save dialog checks only the name as typed, but the file is then written under a name with the .csv extension added. The user should be asked before an existing file is replaced.

Today VK40_Export_ObjectCSV calls gui::SaveFileRequester with the pattern "VK40 OBJ (*.csv)|*.csv" and passes on whatever name the user typed. The path and file parts are then used to write the CSV. If the user types a name without the extension, any existing-file check inside the requester looks at that bare name, not at the .csv file that ends up being written. The existing file is replaced with no warning.

I'll switch to Gui_SaveFileRequester and give it a final-name function that uses Doc_WithExtension(p, "csv"). That way the replace question (text 1569) is asked about the file that will actually be written. It also returns that final name. This needs frame/messages.h. I'm using Doc_WithExtension rather than Tools_SetExtension, matching the VK40 GUI export. As I read it, it replaces any existing suffix and treats a leading-dot name as a bare stem.

A test should pin down that typing "foo" or "foo.txt" yields a path ending in foo.csv. It should also check that the question is raised when that file already exists.